The SplitScan longest-match walk slows badly on long inputs that keep re-entering a loop state: once noted_ is set, it rescans a run it has already covered instead of reusing it. The transition table index should also be computed without 32-bit wraparound.

In pass_loop_state, the remembered run in known_ (state, from, to, last) is reused only when `!noted_` holds. Once noted_ is set, every later visit to that loop state walks the run again, even when p lies between known_.from and known_.to. On long repetitive input that probably adds up to quadratic work. The recorded run belongs to this same walk and lies behind p, so it is still valid whatever noted_ says. I drop the noted_ test rather than resetting noted_ elsewhere, and leave a short comment saying why the check is enough. Other uses of noted_ need a look to confirm nothing else relied on this gate.

In walk, `state + byte_class[*p++]` is added in 32-bit arithmetic. I widen both operands to std::size_t before adding, so the index into rows is computed in size_t.

Tests should check that matches are unchanged, reuse when p sits exactly at known_.from or known_.to, and a run where noted_ is already set.